The call in readAttribute that reads the Finder info attribute is laid out differently from what the project's formatter produces, so format checks flag it. Reflow that call to match the configured style without changing how it behaves.

readAttribute returns false early when extended attributes are unavailable. Otherwise it calls withAttributesOf with the folder, name and file plus two lambdas. One calls fgetxattr on a descriptor and the other calls getxattr on a path, and both read kFinderInfoAttribute into record. The function succeeds only when the byte count equals record.size(). The logic is fine, but the arguments are split in a way the formatter disagrees with. It wants folder, name, file and the descriptor lambda on one continuation line, and the path lambda's body broken out because that line would run past the column limit.

I am only changing whitespace and line breaks. Both lambdas, their captures, the size check and the early return stay exactly as they are. I could hand-tune a different layout, but it would just get rewritten on the next format run, so I'll match the tool's output. No test is needed beyond the existing ones still passing. The formatter check passing on this file is the real confirmation.